When a user names a CA certificate file, kevaget reads every one of the system's trusted authorities into memory at once, which costs megabytes. The system's authorities should still be trusted next to the named one, but without that memory cost.

Today TlsTrust::addAuthorities takes the default configuration's caCertificates() and, if that list is empty, fills it with QSslConfiguration::systemCaCertificates() before appending the user's certificates. The comment there says that setting authorities ends Qt's on-demand loading of the system store, so everything is loaded up front to keep both trusted. That loading holds the whole system store in memory, which is megabytes. I believe sockets still look the system authorities up in their folder when a certificate asks for one. If so, appending the user's certificates to caCertificates() alone is enough, and the systemCaCertificates() fallback can go.

That belief is the whole risk, so a test has to pin it down. The test points kevaget at an unrelated self-signed certificate through --ca-certificate. In its own mount namespace it binds a folder over /etc/ssl/certs that holds only the test authority, rehashed. The download must then still succeed. If unshare -rm is unavailable, the test should skip.